The Project Builder commands do nothing today. The Builders menu item, the main menu entry and its toolbar button, and the project pane's two context-menu entries are all listed as belonging to windows "not part of this build". Users cannot open the Project Builder from any of them. All of these commands should open the Project Builder as a modal dialog. The project pane's current state should be saved first, so the builder works from up-to-date project data.

Right now updateActions puts a.projectBuilder, a.projectBuilderButton and b.projectBuilder on the "absent" list with the other commands whose windows are missing, so they are probably disabled or hidden. onTimer1 already dispatches deferred commands by tag, and a comment there says the Project Builder hooks into the empty tag, but no branch handles it. So a deferred empty-tag command falls through, and no action opens a builder.

I'll add a showProjectBuilder method. It hides the tips window if there is one, calls m_projectView->SaveProjectView() so the builder sees the current pane contents, then runs a ProjectBuilder dialog with exec. The Builders menu item is connected directly because it can open at once. The main menu action, the toolbar button and the project pane's projectBuilder and folderProjectBuilder popups instead call deferCommand(QString()). Opening a modal dialog from inside a context menu or a button's own triggered handler is risky, so those go through the timer. The new else-if in onTimer1 catches the empty tag. The wiring goes in a connectProjectBuilder step run from the constructor after connectDocument. I still need to check that m_projectView and its popups exist by then. Those three entries also come off the absent list, and the header gets both new declarations.

A test should check that each of the five actions is enabled and opens the dialog exactly once. It should also check that the project view is saved before the dialog appears. Finally, it should check that an empty-tag timer event opens the builder and that other tags still behave as before.